The software renderer and its display surfaces live under the platform layer and the platform namespace, even though they are rendering code and not OS glue. Move them into a render home of their own, so that dependencies read honestly. Callers such as the sprite command should then refer to them there.

This header declares the sprite command. It pulls in the 3D renderer through "platform/render3d.h", and Corners fills an array of platform::TLVertex with the quad's four corners, with rhw carrying the perspective. The renderer is moving to its own directory and namespace. This header only depends on it for the vertex type, so it only needs its include path and the namespace qualifier on TLVertex updated. The behaviour stays the same: the corner order, the time parameter and the blur handling are untouched. I am not adding an alias in platform to keep old names compiling. A clean rename makes every stale use fail loudly.

The same edit is needed wherever platform::TLVertex or the render3d header appears. That includes the other timeline commands (the texture quad, scroll text, colour balls and the rot3d logo), the quad and display tests, and the rasteriser benchmark with its Surface and Device3D uses. In the tests, DD_OK and D3D_OK end up unqualified, so where they now resolve still needs a check. Logbook and random are being relocated to base at the same time. The existing SpriteGeometry and logo tests cover this already: if they build and still produce the same corners, the move is correct.